Time marks split the recording into passages, but the editor has no keys for moving between them. Today, to go to the previous or next passage, hear the current one again or loop it, the user has to leave the keyboard. I want bare F2, F3, F4 and F6 in the editor to do these four things. They should act only when no modifier is held, so that their combinations stay free.

Right now decideEditorKey first checks the play key. It then goes to a table of keys (F9 and the rest) that work with any modifiers, except Ctrl+S and Ctrl+Up/Down, which need Ctrl without Shift and Alt. F2, F3, F4 and F6 fall through to EditorCommand::None and go on to the text. I'll add four commands (PreviousPassage, NextPassage, HearPassageAgain, LoopPassage) and check them right after the play key, gated on no Ctrl, Shift, Alt or Meta being held. I'm not putting them in the existing switch, because that switch ignores modifiers, and Alt+F4 or Ctrl+F3 must stay free. The check tests only those four flags, so GroupSwitchModifier, which is set while the keyboard layout switches, still lets the keys through. The passage keys are swallowed. F5 stays unused.

The controller has to run the new commands. EditorKeyTargets gets a PassageNavigator reference. The pedal roles probably want previous and next too, so the settings words and the damaged-value message grow with them. The header comment on decideEditorKey changes to match. The tests should pin bare F2, F3, F4 and F6 to their commands with swallow set, F3 with GroupSwitchModifier still working, and Ctrl, Shift, Alt and Meta combinations plus F5 giving None and not swallowed.